The very first mouse release in the program can fire onDbleClickCell. The tick counter and Module1::glastclick both start near zero, so a click soon after launch looks like a fast second click. A lone first click should only ever be a single click.

Right now Event_MouseUp sets MultipleSelect and raises Click. It then calls onDbleClickCell whenever ticks() minus Module1::glastclick is under kDelaiDoubleClic, and after that stores the new tick count in glastclick. The desktop tick counter starts near 0 with the program, and glastclick starts near 0 as well, so a first release within 31 ticks of startup counts as a double click. That happens even though there is no earlier release to pair it with.

I could seed glastclick with a large negative value. But glastclick belongs to Module1 and is probably read elsewhere, so I'd rather not change what it means. Instead I'm adding a class-wide static flag on TableauEtat that records whether any grid has seen a release. It is shared across all grids, the same way glastclick is. The double-click test requires that flag, and every release sets it. A test should check that a first release at tick 0 gives only Click, and that a second release within 31 ticks in another grid does fire onDbleClickCell.